Every end-to-end test suite for setup.exe repeats the same fixture setup: COM start-up, wiping install state before and after each test, a scratch folder, and its own copy of the "run setup silently and watch for windows" helper. These copies have already drifted apart, so a silent run can fail differently from one suite to the next. The silent-run suite should rely on one shared fixture and one shared helper instead of its private copies.

Right now Silent derives straight from the gtest base class. Its SetUp calls CoInitialize and CleanInstallState, and its TearDown does the same steps in reverse. It also owns a TestDir, and it has a private RunSilently. That helper expects the process to start, then polls Wait(20) up to 3000 times. It raises an EXPECT_FALSE when a visible window appears and returns -2. Faults, Wizard and DllPlanting carry nearly the same code, and Faults reports the window with ADD_FAILURE instead. I'm moving all of them onto a common fixture that owns the COM and install-state lifecycle and the dir. RunSilently becomes one free helper next to SetupProcess, because other suites need it too and it has no need for fixture state. Silent keeps only NothingInstalled, which is specific to it.

The shared helper makes no gtest assertions. It returns -1 when the process never starts or does not finish in time, and -2 when a window showed. So the Silent tests now rely on their exit-code checks to catch a visible window or a failed start. Since -1 and -2 are not exit codes any Silent test expects, an EXPECT_EQ on the code still fails in those cases. That is what the tests must keep pinning down: a window during a silent run must still fail the test.